Pages, lists and windows that show a series keep a raw pointer to it. When the chart editor deletes or replaces that series, those holders are left pointing at freed memory, and the next time they touch it the program crashes or misbehaves. Anything that holds on to a series it does not own needs a way to find out that the series is gone, so it can drop or refresh its view without a dangling access.

Right now a TChartSeries only cleans up its relationships on destruction. It leaves its chart so the chart never keeps a dangling entry, resets its function, drops data sources and makes dependents refill. Nothing tells an outside observer such as an editor page or a list that the object is gone, so any TChartSeries* they cached becomes invalid. QPointer is not an option because the series is not a QObject. Registering every observer with the series and notifying them would mean bookkeeping in many places. A std::weak_ptr would need the series to be owned by a shared_ptr, which it is not. So I give each series a small heap cell holding its own address, shared through a std::shared_ptr. The destructor nulls that cell first, and a light handle type copies the shared_ptr and reads through it. Get returns null after destruction, and operator bool and operator-> build on Get.

The handle sees the pointer as const (TChartSeries* const) so holders cannot repoint it. Only the series can create a non-empty handle, through Handle(), which is const so it can be called on const series. A default-constructed handle answers null. Nulling comes first in the destructor, so a handle already reads null by the time the dependents refill. Derived parts are already gone by then anyway. The cell outlives the series for as long as any handle exists. Handles are not thread-safe against concurrent deletion, which is acceptable for UI-thread use. Callers in pages and windows still need converting to hold handles; I should check each one. A test should take a handle, check that it yields the series, delete the series, and check that Get returns null and operator bool is false. It should also check that a default handle is null.